The script runner already gives up extra descriptors, new files, child processes, privileges, and unbounded CPU time and address space before it reads a request. A script that takes over the interpreter can still make any other system call the kernel allows. Once the request has been read, the runner should only be able to compute, use memory, read and write its two pipes, read the clock and exit; any other system call should end the process. If this restriction cannot be put in place, the runner should refuse to run the script rather than run it without it.

Today main calls confine() up front, which drops descriptors, new files, child processes and privileges and sets rlimits on CPU and address space. It then reads and decodes the request, clears and shrinks the raw bytes, and hands the script to callHandler. From there to writeAll the script runs with every system call the kernel allows a process that has given up those resources. The rlimits bound how long and how large it can be, but not what it can ask the kernel for.

I want a kernel-side allow-list that goes on after the request is decoded and the buffer is released, and before callHandler. Startup and reading stay as they are. The list is memory management (brk, mmap, munmap, mremap, madvise, mprotect), futex, the two pipes through read and write, clock_gettime, exit and exit_group, and the signal calls that abort() and the runtime need (rt_sigreturn, rt_sigprocmask, rt_sigaction, sigaltstack, getpid, gettid, tgkill). Anything else returns SECCOMP_RET_KILL_PROCESS. If the prctl fails, main returns kNoConfinement, which probably matches how a failed confine() is already reported, so the script never runs without the filter.

A library such as libseccomp would add a build dependency for about twenty comparisons, so I write the BPF program by hand. It first loads the architecture and kills on a mismatch, so a system call number from another ABI cannot match an allowed entry. It then loads nr and, for each allowed number, jumps to an ALLOW return or falls through, ending in KILL_PROCESS. Every jump offset is 0 or 1, and the program has four leading instructions, two per allowed call and one final return, so its length fits the unsigned short in sock_fprog. kArchitecture is defined only for x86_64 and aarch64. Elsewhere the function returns true and the rlimits apply alone, and the comment says so.

Some things need checking. An unprivileged process can only install a filter after PR_SET_NO_NEW_PRIVS, so I have to confirm that confine() sets it. Otherwise every run would fail with kNoConfinement. I also need to check the code that runs after the filter: the interpreter inside callHandler, encodeAnswer and writeAll. If any of it calls fstat, getrandom, openat, close or clock_nanosleep, it will be killed. Allocator behaviour under large strings matters too, since glibc may use mremap or madvise, and those are already on the list.

Tests should show that an ordinary script still returns its answer, including one that builds large values so the allocator grows and shrinks memory. A script that manages to make a call off the list, such as opening a file, should end the process with SIGSYS and no answer. A failed filter install should produce kNoConfinement and never run the handler. Running the existing tests on both x86_64 and aarch64 would show whether the list is complete on each.